Report templates store the report's styles as a PropData record named "Style", in the same shape the variables use. Today the styles collection can only be loaded from or saved to XML items and streams, so templates cannot carry styles. Styles need to write and read that record. Reading must replace the current collection and report bad attributes together, the same way loading a style file does.

At present TrvlStyles::LoadFromXMLItem clears the collection, reads each "item" child through a TrvlXMLSerializer, calls Apply, and then raises the collected serializer errors. Nothing writes or reads the PropData form. The variables unit is getting the collection-record helpers WriteCollectionRecord and ReadCollectionRecord, which handle a list that holds one list per item, each with one long string. I reuse them here rather than building a second encoder. I include rvlVariables.h for them. WriteRecord serializes each style with WriteProperties into a text and writes the record named "Style". ReadRecord gets the texts first, so a record of the wrong shape throws EConvertError before Clear runs and the existing styles stay as they were. After that it reads each text into a new item and calls RaiseErrors, so problems with single attributes come up together. It does not call Apply, unlike LoadFromXMLItem; that difference probably needs a look.

The header needs forward declarations of TrvlPropDataWriter and TrvlPropValue. A test should round-trip a Chinese style name and a frame property with legacy encoding. It should also check both shape errors: a record that is not a list, and an item that is not a list holding one string.